Windowed mode sets the window to exactly the frame's size. When the frame is larger than the desktop's usable area, the window runs off the screen. Under window managers that ignore full-screen requests, full screen does not cover the display. A screenshot fails with "the window is smaller than the frame" whenever the window has shrunk. A pointer the game puts in a shrunk picture can come back one pixel off. The frame's alpha may also leak into what is displayed. Windowed and full-screen play should fit the display, and screenshots and pointer positions should stay exact whatever the window's size.

Today `SetMode` does two things. For any full-screen mode it asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts the result. For windowed mode it restores borders, sizes the window to `mode.frame` and centres it once, on the first call. Nothing looks at the display. A 1024 x 768 frame on a smaller or panel-crowded desktop therefore gets a window that spills past the usable area. A window manager that quietly ignores the full-screen request leaves us with a bordered window while we believe we are full screen.

I am splitting `SetMode` into `EnterFullScreen` and `EnterWindowed`. When the window manager is known not to honour requests (the check lives behind the SdlWindowManager header), I do full screen by hand. The window becomes borderless and is moved and sized to `SDL_GetDisplayBounds` for the current display, and I remember that in `fullScreenByHand_`. On the way back to windowed, a hand-made full screen has left the window at the display's origin, so I centre it again rather than keep that position. For windowed sizing I use the shared `PlaceWindow`. It keeps the frame's size if it fits the usable area minus the borders. Otherwise it fits the frame into that room and reports `scaled`. A scaled window has to be moved even if the player placed it, because its old spot may no longer hold it. If no display bounds are available, I fall back to the old behaviour: frame size, centred by the system. Missing usable bounds fall back to the whole display.

Borders are the awkward edge case. Many window managers only report `SDL_GetWindowBordersSize` once the window is mapped, so the first placement may use zero borders. I keep the borders I used. On every `SDL_WINDOWEVENT` I compare them with the current ones, and if they differ I place the window once more, then stop waiting. That re-placement happens only in windowed mode, only when not in hand-made full screen, and only when the window was actually moved. Otherwise the player's own placement would be disturbed.

Shrinking the window creates two follow-on problems. The first is in `WarpCursor`. With a window smaller than the frame, two frame pixels can share one window pixel. The centre of that window pixel maps back to the neighbour, so a script that warps to (7, 7) would see (8, 8). I record the warp in the `PointerMap` as pinned output and frame points, so the mapping reports the point it was sent to. `Compose` clears the pin whenever `dest` or `frame` changes, because a stale pin would lie after a resize. The second problem is `Screenshot`, which drew into the window and refused when the output was smaller than the texture. Instead I render the texture with nearest scaling into a target texture of its own size and read that back. I then restore the render target and destroy the picture on every path, errors included.

Separately, the streaming texture uses SDL's default blending, so stray alpha in the frame could darken the picture. Setting `SDL_BLENDMODE_NONE` right after creation ensures the frame is shown as it is.

Tests should pin down several things. `PlaceWindow` should keep the frame's size when it fits and stay clamped inside the usable area. It should scale and centre when the frame does not fit, and report `scaled` correctly. The pointer-mapping test should show that a warped point in a 960 x 720 window reports (7, 7) while its unpinned neighbour still maps by scaling. The engine-level full-screen cases across common desktops should confirm that warped design points reach the game, both as events and as the cursor position.